Several test files each carry their own private copy of the same small helpers: converting a frame to a byte array and, in two of them, reading process CPU time. These copies can drift apart, and every new test has to paste them in again. The helpers should live in one shared place that all tests use.

In this frame test, an anonymous-namespace toBytes wraps a Frame's data() and size() in a QByteArray. It is used to compare a built request frame against its expected hex, and to check that no carriage return appears among the first five bytes. The command-exchange and port-unit tests keep identical toBytes copies, along with a clock_gettime-based processCpuSeconds. The shared test_support.h header already has ProcessCpuSeconds and is being extended for the benchmarks, so that is where ToBytes belongs as well. I'll include test_support.h here, drop the local toBytes and call ToBytes. The bytes() hex helper stays local because only this file uses it.

The shared ToBytes has to behave exactly as the old copy did, including the int(frame.size()) length. Otherwise the FA320F0F4A0D comparison and the left(5) scan would change meaning. Having the header define ToBytes inline is what stops duplicate definitions when several test files include it. The existing tests already cover this refactor, so no new test is needed. They only need to compile and pass unchanged.